The monitor should be able to follow a launched command's process tree and print a summary once the run ends. Today a frame carries only the monotonic timestamp, so readers cannot match samples to real time. Nothing tells the user when the followed processes have ended. A summary written after a stop, such as one from Ctrl-C, can be lost with the rest of the output. A followed run should also work with no live stream at all, just the summary.

Today frame_summary holds only sample_time, a monotonic reading, plus the client count, the counters and the queue loads. The JSON report writes only that as its timestamp. The header declares report_operations for JSON, two terminal variants and Prometheus, but none writes nothing. In output_buffer, the first failure, which may be OUTPUT_STOPPED, drops all later output, so text written after a stop never goes out. I am adding wall_time in Unix seconds and a followed_ended flag to the frame. The flag is set only when a tree is followed and no member is left, so an unfollowed run never shows the ended title. I am adding a SILENT_REPORT for a command run whose only output is its summary; that is simpler than threading "no report" through the loop. I am also adding an after_the_run flag on output_buffer so the summary still goes out after the stop that ended the run. A signal that cuts one of its writes short still ends it.

The JSON writer, the terminal title, the sampling loop and the tests all have to change with this. The end-to-end test should check that wall_time has three decimals and falls within a minute of time(nullptr). That catches a mix-up between the monotonic and realtime clocks.